Every neighbour list in the graph is guarded by a one-byte lock kept in separate side arrays. To take the lock, the code has to read a cache line apart from the list whose length it is about to read. That extra line is paid on every neighbour access during search and linking. Each list's lock should sit next to the list itself, so that locking touches memory the reader needs anyway, and the side lock arrays and their upkeep should go away.

Today ByteLock wraps a std::uint8_t through std::atomic_ref. lock_byte picks that byte from locks0_ for layer 0, or from locks_up_ through up_first_ for upper layers. So neighbours() and neighbour_count() fetch one line for the lock byte and another for the list, whose first word p[0] is the length. A byte cannot be placed inside the uint32 link arrays without odd packing. Instead I give each list one extra uint32_t word, stored just before the length, and lock that word with atomic_ref<uint32_t>. The lock logic stays the same: an acquire exchange to take it, a relaxed spin with pause, and a release store to give it up. The class is renamed to ListLock because it no longer guards a byte.

Each stride grows by one: stride0_ becomes 2m+3 and stride_up_ becomes m+3. A new lock_word(s, layer) has to return the word just before list_ptr's length. locks0_ and locks_up_ disappear from the move constructor, append_node, load_reserve and reserve_links. up_first_ now counts upper blocks through an upper_blocks_ counter. Zero-filled link storage already gives unlocked words, so that also needs to hold for links0_ rows that are resized and then cleared in parallel. The load and save code probably needs a look for the changed strides. A test should lock a list while other threads read neighbours and neighbour_count, check that counts and contents come through intact, and confirm that serialization round-trips with the new layout.